The comment on LXCombineModelOutlines says only that the second model ends up holding both outlines. It does not say how they are combined. Callers cannot tell whether the first model's outline is merged in as solid area or cut out. The header should state the real behaviour, so callers use the function correctly.

The declaration of LXCombineModelOutlines carries a one-line comment: afterwards second holds the outlines of both models. That is true but leaves out the part that matters to a caller. The first model's outline goes into the second as holes, so the second model keeps clear of the area the first occupies. Someone reading only the header could assume a plain union of outlines and get the layout wrong. I still need to confirm this against the implementation before I write it down.

This is a comment-only change. The signature stays as it is, including the non-const first parameter and the layer argument. I am not renaming the function or adding a mode parameter, because the behaviour is fine and only the description is thin. Nothing else needs to change. No test is needed for the comment itself. An existing or new test that checks the first's outline appears as holes in the second would back the wording.